Each menu option the player switches on and off (highlight row and column, highlight cell, highlight errors, same digit, dark, digits left, continue at start) has its own hand-written click handler in the main form. Every handler reads the current value, writes the opposite through a separate setter, refreshes the menu state and, for some options, repaints the board. Which options repaint is decided in the window, not by the game. The game should own what toggling an option means and report back whether the board's appearance changed, so each menu handler can simply present that outcome the way every other command does.

Today the option handlers in TMainForm each do three things by hand. They read the flag through FGame.PlayerOptions() or an accessor like HiliteRowAndColumn(), then call the matching setter with the inverse, then call SyncFeatures(). The look-affecting ones (HiliteRowandColumn1Click, HiliteCell1Click, HiliteErrors1Click, SameDigit1Click, Dark1Click) also call DrawBoard(FGame.Play()). DigitsLeft1Click and ContinueAtStart1Click do not repaint. DigitsLeft1Click instead calls ColourWheel() and SyncDigitsLeft() afterwards. The window therefore knows which options change the board's look. That knowledge belongs with the game, and the game has no single entry point for flipping an option.

My plan is to have every option handler go through ShowResult with a result from the game, the same path the other commands use. The game gets an option enumeration and one toggle call that returns a TGameResult with a new LookChanged flag. ShowResult already calls SyncFeatures(), so the explicit calls go away. I'll add one step after SyncFeatures: if LookChanged is set, redraw the board. I considered keeping a repaint in each handler, but then the decision about what counts as a look change would stay scattered in the UI, and the individual setters would have to be kept in step. The existing setters stay because loading the settings file still uses them.

For DigitsLeft I keep ColourWheel() and SyncDigitsLeft() in the handler after ShowResult, since they update widgets outside the board. Whether DigitsLeft and ContinueAtStart should set LookChanged is up to the game's toggle implementation. The old handlers never repainted for them, so they probably should not. Putting the redraw after SyncFeatures keeps the old order of menu sync first, then paint. Any other command that later sets LookChanged gets the repaint for free.

The game side needs the enum, ToggleOption, a read-back Option(), and the new result field. Tests should check that toggling each option flips exactly that option and leaves the others alone. They should also check that LookChanged is true for the highlight, same-digit and dark options. For digits-left and continue-at-start, the tests should pin down whatever the game decides, and two toggles should return the original value.